The JSON report that the command-line converter writes gives, for each file, its status and message, but not the warnings raised while converting it. A file that converted with lost audio or a dropped cover therefore looks clean in the report. Each file's warnings should appear in its report line.

Each report line is built by hand as a JSON object. It holds the input, the output (or null), the status name, the message, audio_seconds, wall_seconds and the algorithm details. The result already carries warnings, such as silence standing in for a damaged run or a cover left out, and warningTexts() turns them into strings. The report simply never writes them. A tool that reads the report has no way to tell a clean conversion from one with a caveat unless it also scrapes stderr. That matters more now that the strict mode, which counted a warned file as failed, is going away.

I'll add a "warnings" array right after "message" and build each entry with the same jsonString escaping used for the other strings. The array is always present, even when empty, so readers can rely on the key. Problems recorded before conversion start from a default result, so they probably produce an empty array. A test should check that a damaged source's warning text appears in its report line, and that a clean file gets an empty array.